Filling or rebuilding a whole string grid sends the view one notification per cell and per row or column change, so big rebuilds are slow. Grid code needs a way to batch a rebuild into one reset. The grid view must still reposition its editor and relayout its frozen bands after such a reset, fixed counts included.

The model is getting a batched path where a rebuild runs inside one beginResetModel/endResetModel pair. While it runs, SetRowCount, SetColCount, SetCells and the all-cells notification emit nothing. In SetGridModel, TStringGrid only reacts to dataChanged and the listed structural signals. It calls ScheduleShowEditor for those, and it calls TGridFrozenBands::Layout only on dataChanged. The comment there says fixed counts arrive as a dataChanged over every cell. Inside a reset that dataChanged never comes, so after a batched rebuild the editor would stay in a stale place and the frozen bands would keep their old fixed rows and columns.

I considered having the model emit an extra dataChanged after the reset. That would bring back the per-cell noise the reset exists to avoid. The simpler fix is to treat modelReset as a trigger, wiring it to both ScheduleShowEditor and Layout, and to update the comment to say fixed counts can also change inside a reset. The model test already checks that a rebuild gives exactly one modelReset and no dataChanged, rowsInserted or columnsRemoved, even when the change throws. A view-side check that the bands relayout after ResetWith would probably be worth adding too.